The frame that CWnd draws for itself (caption and sizing frame) can already move and size a window, but it has no way to close one. The legend window is a child of the control, so the window system gives it no frame, and once it is pinned the user cannot dismiss it from its own caption. A window whose style has both a caption and the system menu should show a close button at the right of its drawn caption. The button looks pushed while the mouse is held on it, and releasing over it closes the window the usual way, through WM_CLOSE.

Today DefNonClient hit-tests the drawn frame as sizing edges and corners, then HTCAPTION for anything above the client inset and HTBORDER otherwise. WM_NCPAINT fills the window image with the button face and draws the 3D border. When WS_CAPTION is set it also paints a highlight band holding the window text. WM_NCLBUTTONDOWN turns HTCAPTION into SC_MOVE and an edge hit into SC_SIZE. WM_SYSCOMMAND treats any command other than those two as unhandled. Nothing in this path closes the window, so the pinned legend, which now draws its own frame with WS_SYSMENU, has a caption but no close button.

First I need the button's geometry, computed the same way for hit-testing and for painting. I'll put it in a free function, CaptionCloseRect, next to FrameInsets. It takes the style and the window size and returns an empty rect unless the style has a full WS_CAPTION and WS_SYSMENU. Its top follows the same kFrame offset the caption band uses. Its right edge sits 2 pixels inside the right inset, its bottom 2 pixels above insets.top, and its width is kSmallButtonWidth. Because it is public, a test can aim the mouse at the button or deliberately avoid it. In WM_NCHITTEST the check must run after the edge and corner checks, so the sizing frame still wins at the border, and before the HTCAPTION fallback.

A press on HTCLOSE must not close at once. Windows waits for the release, and the button shows pushed only while the mouse is over it. I'll keep two flags in NonClientState. closePressed means the press is being tracked, and closePushed means the button currently looks down. On the press I set both, grab the mouse if the widget is visible, and redraw the frame. HandleNonClientMouse has to check closePressed before the size-move tracking, so later moves and the release reach a TrackCloseButton routine. That routine hit-tests through WM_NCHITTEST rather than testing the rect directly, so an override of the hit test is respected. On a move it redraws only when the pushed state changes. On WM_LBUTTONUP it clears both flags, releases the grab only if the widget still holds it, and redraws. It sends SC_CLOSE only if the release lands over the button, and WM_SYSCOMMAND answers SC_CLOSE by sending WM_CLOSE. Clearing the state before sending SC_CLOSE matters, because the window may be gone once WM_CLOSE returns.

For the painting I want DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE, adding DFCS_PUSHED when the button is down, so it matches the other drawn controls. That call needs a DC, so it goes through a CWindowDC. The existing WM_NCPAINT code holds a QPainter on m_nc->window for the whole case. A second painter on the same image while the first is still active is likely a problem, so I'll scope the band painting in its own block and draw the button after that painter is destroyed. That needs the PaintDC header. DrawCloseButton returns early when the rect is empty, so frames without WS_SYSMENU are unchanged.

Separately, the caption now shows the text, so WM_SETTEXT should redraw the frame, and the legend has to opt into the drawn frame before it adds WS_CAPTION, WS_SYSMENU and WS_THICKFRAME.

A test should pin down several things on the pinned legend. Dragging the caption away from the button moves the legend, and dragging the bottom-right corner sizes it while the list still fills the client area. A press and release on the button closes the legend. A press on the button followed by a release elsewhere leaves it open. It would also be worth checking the empty rect for a style without WS_SYSMENU.